The main window still announces a requested window through a signal, so nothing actually opens the window. Commands such as Ctrl+X in the port chooser, which asks for the splash window, should reach a shared window registry the main window is given. There the main window's own commands and other folders' windows are registered in one place, and tests can check what gets opened.

Today Hauptform takes only Context, MainServices and an optional parent widget, and the test for Ctrl+X in the port chooser listens to the commandRequested signal to see that "frmSplash" is asked for. That signal is only a notice: whoever opens the window has to be wired up somewhere else. The header also carries helpers like readUnlessCancelled and servoSetup, and the controls comment points at ctx.hauptform. I want Hauptform to take a WindowRegistry by reference. It will register its own commands, hand the registry its environment (ctx, controls, itself, and a callback that reads all CVs), and route runMenuCommand and showFeatureWindow through it. I prefer this to more signals because one lookup then covers both the menu items and the windows of other folders.

Every place that constructs Hauptform has to pass a registry, including the main-window fixture. In the port-chooser test, I register a stub "frmSplash" with AfterWindow::Nothing that records its name. The test should still expect exactly one request, and COM should stay at index 1, so the keypress must not change the port selection.